The skin-load benchmark prints the load time and the inflate-only time next to each other, but it never says how they relate. A reader has to work out by hand whether loading is acceptably close to the inflate floor. The benchmark should report that relationship itself and state plainly whether the load stays within an agreed target.

Today the benchmark times the inflate alone and the full load, each as the best of kRounds rounds. It prints both in milliseconds along with the object, control and picture counts, then returns 0. The raw times differ from machine to machine. The inflate figure, measured in the same run, works as a floor, so load divided by inflate is the portable number to watch. I will add a named goal constant of 1.5 next to kRounds, compute the ratio after both timings, and print it with the goal and a "met" or "MISSED" label. The header comment should also say that the inflate figure is the floor and comes from the same run.

I keep the exit code at 0 even when the goal is missed. The benchmark stays a report and does not turn into a gate that fails on noisy machines. A zero inflate time would give an infinite or undefined ratio. That is unlikely with about 200 KB of pictures, but it is worth keeping in mind.